The fuzz harness exercises a single connection only: it plays the peer's bytes whole, cut into reads, and cut into reads with the user's own moves in between. The callee's waiting room, where several connections that have not yet greeted sit until one sends a valid greeting, is never fuzzed. Its limits on seats per address and overall, and the way it drops and promotes connections, are untested under hostile input. The harness should also drive the waiting room with many connections from a few addresses, and check its invariants after every read.

Today LLVMFuzzerTestOneInput reads byte 0 as a mode, taken modulo Modo::Numero, and byte 1 as a seed. The remaining bytes are played through gioca three ways, and the first two ways must agree. That only ever covers one peer talking to one Collegamento. The waiting room keeps connections that have not greeted. It caps seats per address and in total, and it must hand over exactly one connection when a whole greeting arrives. No path in the harness reaches it, so any bug in its bookkeeping stays invisible.

I don't want a second fuzz target. I'll split on byte 0 inside the same entry point: 128 or more goes to a new waiting-room routine, and anything lower keeps the existing behaviour unchanged. That keeps the corpus and build in one place. Old inputs with byte 0 below 128 still map to the same mode and run the same checks. Inputs at 128 and above will now behave differently, which is acceptable for a fuzz corpus. I'll document the split in the header comment.

The routine builds a Winsock and a SalaAttesa with a 5000 timeout. It reuses the Tagli generator, seeded from byte 1, for every random choice. It seats between 1 and 16 connections up front. Each one gets an address from 127.0.0.0 to 127.0.0.3, so the per-address share is actually under pressure. On each step there is a one-in-four chance that another connection arrives, up to index 199. The step then picks a connection index and takes the next slice of the data using Tagli's length. If that connection is no longer present, the bytes are consumed and skipped. That mirrors data arriving on a socket the room has already dropped.

After each read I check three things. The esito result must match presence: an Uscito connection must no longer be seated. A Saluta result must carry a greeting that ends in CRLF and that Protocollo::leggiChiamato accepts as Saluto. This ties the room's framing to the protocol parser, so the two can't drift apart. After prendi, the connection must be gone, and svuota must leave the room empty. I return at that point, because the room's job ends with the first call.

On non-greeting steps, verifica walks every index ever seated. It counts those still present per address and compares against SalaAttesa::PostiPerIndirizzo. It also compares the total against both occupati() and SalaAttesa::Posti. This catches a counter that drifts from the real membership, which is the likely failure when entra refuses or evicts someone. I keep the map of every seated index rather than only the present ones, so a connection that leaves and later reappears is still noticed.

If the data runs out without a greeting, I loop on congedaScaduti until the room is empty. That drives the expiry path. With a 5000 timeout this depends on congedaScaduti eventually clearing everyone; if it only drops entries that have really timed out, the loop could spin. I still need to check that it behaves well here, and adjust the timeout or the loop if not. The harness needs two new includes: net/SalaAttesa.h and <map>.